Version reporting is inconsistent across the programs. The qbx tool and the reader each print their own build text for --version. The About box shows only the display text. Every program should report the same name, version text and the four underlying numbers (major, minor, stage, build). That way users and bug reports can pin down an exact build, and an update check can compare versions.

Right now this header declares ProgramVersion, MakeProgramVersion and OwnProgramVersion alongside unrelated app helpers such as CommandLineFile. Their definitions live in an app source file that includes quillbox_version.h. Meanwhile qbx's main and the reader's main bypass them and print QUILLBOX_VERSION_TEXT directly. The reader also passes that macro to setApplicationVersion. So there is no single place that formats a version line, and the version type can't be used without pulling in the whole app header. I'll move the version code into its own app/program_version.h and include it here, so existing users of this header still see OwnProgramVersion. I'll also give the type a Numbers() method and add a shared VersionLine(name) for the CLI and the reader.

MakeProgramVersion has cases to keep. When stage is 2 or higher, the build number is left out of the text. Alpha and Beta get a suffix. OwnProgramVersion clamps the patch to 9. The About box should add the numbers in parentheses. A test should run qbx --version and match "qbx TEXT (a.b.c.d)". It should also check that the text begins with major, then minor/10, then minor%10, separated by dots.